When a program sets a custom text colour on a control, the Qt backend shows that colour even after the control is disabled. A disabled checkbox therefore looks usable. The custom colour should apply only while the control is enabled. Once the control is disabled, its text should grey out like any other disabled control.

Right now the text-colour code in QtControl calls QPalette::setColor for WindowText, Text and ButtonText without naming a color group. That overload writes the colour into every group, Disabled included. The style then has no separate disabled colour left to show, so a control with a custom text colour never greys. My fix is to write the foreground into the Active and Inactive groups only and leave the Disabled group as the widget's palette already has it. The disabled text then keeps the style's own grey. The background roles (Window, Base) still use the all-groups call, and I'm leaving those alone because this problem is about text.

The test should use a real control, such as a checkbox, and give it a colour in the 0x00BBGGRR layout. It should check that the Active WindowText and ButtonText equal the converted QColor. It should also check that the Disabled versions of those roles do not equal the custom colour. Inactive matters too: without it, the text would revert to the default colour whenever the window loses focus.